Keys typed in a window outside the main frame, such as a dialog, a property sheet, a message box or another top-level window of the program, should stay in that window and never run the frame's accelerators or work its command bar. The blog editor is the one exception: it should still get its own commands. Today a key can apparently reach the frame's handling when its window is not classified as another window or as the blog editor.

Right now CMainFrame::PreTranslateMessage asks KeyTargetOf for every key message. It returns false only for KeyTarget::OtherWindow and hands KeyTarget::BlogEditor to RunEditorKey. Any other target falls through to the command bar and the accelerators, even when the focused window is not inside the frame at all. So whether a foreign window keeps its keys depends on how KeyTargetOf classifies it. That probably goes wrong for windows such as the editor's Insert Link dialog or a question box over the editor. I want the rule to rest on where the window lives. If msg->hwnd is non-null and its GA_ROOT ancestor is not m_hWnd, the frame stops there: a BlogEditor target still runs RunEditorKey, and everything else returns false. Widening KeyTargetOf would fix only the cases I already know about.

The null hwnd check matters, because a thread message must not count as foreign. Keys inside the frame's own root go on to the command bar as before. The existing routing test already lists the editor's Insert Link address box and a question over the editor. It should pin down that those keep their typed text and answer only themselves. While I am in that test, the shared `editor` HWND is only used inside one lambda, so I scope it there and drop the captures.